The archive block walk cannot say how it ended. A clean end of the archive, a file cut off mid-header, and a corrupt header all come back as the same "0", so a truncated or damaged archive looks complete. The walk also reads and writes one program-wide reader state and a global counter, so two readers cannot walk archives independently. I want opening and walking to work on a given image and hand results back to the caller, with no shared state. Each step should report whether it reached an intact end, ran out of image, or hit a broken header.

Today OpenArchive takes the image from the global readerState and reads from wherever that image's offset happens to stand, so callers must reset it to 0 first. It returns 1 or 0 and leaves the main header in readerState.archiveHeader. NextEntryHeader also works on readerState. It returns 32 plus the name length for a file header and 32 for a subblock. For a subblock it marks readerState.entry.blockType, which overwrites the last entry's type. It sets readerState.nextBlock even for blocks it only passes over, and it bumps the global entryHeadersWalked. Every other outcome is 0.

The cause of both complaints is that single 0 and the shared state. The 0 covers a short read at the end of the image, a name cut by the image end, a header size below BlockBaseSize, and a next offset that does not move forward. In the last two cases the offset is also left past the fixed part instead of at the block's start. There is a quieter fault too: next is built in 32 bits from start, headerSize and packedSize. A large packed size can wrap around, and the signed comparison against start does not catch every wrap. So a block claiming to run past 4 GiB can send the walk back into the image. I will add up in 64 bits and treat anything above UINT32_MAX as damage.

I could keep the integer return and add negative codes, but callers already test "r > 0" and then check blockType to tell file from subblock, which is easy to get wrong. A small enum with File, Subblock, End, CutShort and Damaged says what happened directly. The found header goes into an out-parameter that is written only on File. That keeps the old promise that a walk which ends leaves the current entry alone, and callers that hold a previous entry can rely on it. OpenArchive will take the image by const reference and work on a copy whose offset is 0, so the caller's offset is no longer touched.

The hard part is deciding when a short tail is a sound end. With nothing left it is End. With fewer than BlockBaseSize bytes it is CutShort. Otherwise the tail counts as a sound end only if it is one whole block that is not a file header, whose size is at least BlockBaseSize and fits in what is left, and which carries no data flag. That covers the 7-byte end block archivers write; anything else is a cut. A name that runs past the image is CutShort. In every non-File outcome the offset goes back to the start of the block where the walk stopped.

Every caller has to move. The solid-progress code and the reader probably now take a reader handle that owns the request state. The walked-header counter moves onto that handle, and each caller increments it after a File step. Where code used to read readerState.entry or nextBlock after a walk, it reads the returned header instead. I still need to look at the remaining users of the old globals and at the benchmarks that read the counter.

The tests should pin down a few things. A two-entry archive with no end block walks both names and ends as End. A one-entry archive with an end block also ends as End. Cutting two bytes off that end block gives the same names but CutShort. A file step reports the name length, the name offset and the next block directly, and the offset stands at the data area. An empty-name header that ends exactly at the image end is read, and is not read from an image one byte shorter.